Committing or rolling back a transaction that wrote many records is slower than it should be on shared (non-exclusive) tables. When the transaction lock is released, every record byte the table still holds is unlocked with its own call, so a transaction that touched thousands of neighbouring records pays thousands of unlock calls at the end. We want far fewer unlock calls for runs of adjacent records. Nothing else should change: every byte the table holds is still released, and if any byte cannot be released the commit still fails with the lock-timeout error (10249).

Today `ReleaseTransactionLock` releases the table write byte unless the table is exclusive or a write-back is owed. Then, for a non-exclusive table, it walks `FPendingUnlock` with `FindNext` until it returns 0. It skips records that `FLockedRecords` no longer marks, clears each one it does hold, and calls `UnlockRecord` on it, folding each result into `released`. The pending set is then cleared, and `PIRIN_LOCKTIMEOUT` is raised if anything failed. The cost is one unlock call per record. Records written together are usually numbered next to each other, so most of those calls could be one range unlock.

I'll move the loop into a helper in an anonymous namespace that collects the held records into runs of consecutive numbers. This relies on `FindNext` returning records in ascending order. A run longer than one goes to `UnlockRecordRun`, and a single record still uses `UnlockRecord`. The important detail is failure. A range unlock probably fails as a whole if any byte in it isn't held, and then neighbours that were held would stay locked. So when the run unlock fails, I fall back to unlocking each byte of the run on its own. That frees as many bytes as the old per-record loop did, and the overall result still turns false. I won't unlock one span from the lowest to the highest pending record: the gaps may be bytes this table never locked, or bytes that other code still holds. Bits in `FLockedRecords` are cleared before the unlock, whether or not it succeeds, as they are now. The exclusive path and the final `ClearAll` and raise stay as they are.

The test should have a transaction insert six records and check that another handle can't lock any of them before commit. In a second pass, another handle releases record 3 behind the table's back. That pass has to fail the commit with 10249, and afterwards all six records must be lockable from the other handle. In both passes, a fresh session should count six rows.